Tone mapping each pixel channel costs a binary search over the 255 step values, which weighs heavily on the per-row output path. I want the lookup made several times faster, while every double still maps to exactly the code that srgb_code gives, so output images stay bit-identical. Out-of-range inputs should still clamp to 0 and 255.

Today tone_map scales the energy by the exposure and calls std::upper_bound over curve.steps, where steps[k] is the least linear value whose code is k + 1. The result is right, but it is about eight dependent compares per channel. My plan is to split [0, 1) into kBins equal bins and store srgb_code of each bin's start in make_tone_curve. A lookup then takes the code at the start of its bin and walks up through steps while linear >= steps[code]. The bins are narrow, so the header can state at most two steps per bin. A coarser table would need longer walks, and a direct table indexed by value cannot be exact on every double. The walk keeps the answer exact because it still compares against the bisected steps.

The edge cases come first. If linear is not greater than 0, the result is 0, and that now includes NaN. With upper_bound, NaN compared false everywhere and gave 255, so this is a small change to note. If linear >= 1, the result is 255, which keeps the bin index in range. Below 1, multiplying by the power of two 4096 is exact, so the truncated bin start is <= linear. Because srgb_code is monotone, the start code never overshoots. The ToneCurve aggregate gains a member, so the initializer needs another brace. A test should compare tone_map with srgb_code on bin boundaries, on each step and its neighbouring doubles, and on values at and below 0, at and above 1, and random values.